We start helper processes, but nothing can tell us which of our own children are still running under a given name. Callers and tests need to list the live children, leaving out ended ones, to check that helpers were started or cleaned up.

The process header currently offers own_executable, start_detached and peak_memory_bytes, but there is no way to ask which children of this process are alive. I'll add a declaration that takes a name prefix as a string_view, so the header needs the string_view include, and returns pids. The implementation walks /proc, keeps only all-digit entries, and reads each stat line. The comm field may contain spaces and parentheses, so I take the first '(' and the last ')', then read the state just after the closing parenthesis and the parent pid after that. The length check guards short lines. Zombies ('Z') and dead ('X') entries are skipped, since they have already ended.

Entries can vanish mid-scan, so failed reads are skipped and the iterator takes an error_code instead of throwing. Comm is truncated by the kernel, so callers should pass short prefixes. A test should spawn a child with a known name, see it listed, reap it, and see it gone. It should also check that a name with spaces or parentheses still parses.